Reading a joined query's kept column into the grid or into a dataset is slower than it should be on large results. Every row costs a virtual call per reader layer, and on the dataset path also a lookup from row id to position. The -1 "value kept until the next one" convention also ties each take to the convert right before it, so a reader cannot handle a column as a whole. Readers should get every row's value slot in a single call, by row id or by position, without the -1 convention.

Today `Query::readKeptColumn` calls `reader.take(r + 1, slot)` once per row. For the first table it passes slot -1 for non-text values and for texts past the `KeptTexts` limit, which means "the value just converted". On the dataset path, `KeptByPosition` sits in between and runs `positions_(row)` on every row before passing the call on. So a column read makes n calls through two virtual layers plus n id-to-position lookups. Because slot -1 depends on call order, the readers must also store a `last_` entry and take values in exactly the order the query produces them.

I'll fill a `slotOf` vector of n entries, indexed by row id minus one, and call `take` once at the end. To do this, every converted value needs its own real slot. A running `next` counter gives one to each non-text value and to each new text. The `seen` map still stops adding entries at `KeptTexts`, so past that limit only a repeat of the row just before shares a slot. The later-table branch already uses the table row as the slot, so it only records into `slotOf`. The cost is that `slots_` may grow to about one entry per row, which I accept. `KeptByPosition` will take a copy of the row ids in position order and turn the id-indexed vector into a position-indexed one. Ids outside 1..n become -1. The grid reader and the typed reader loop over the vector and skip -1, and both drop `last_`. The header comments on `take` and `readKeptValues` have to say which indexing the readers receive.

Tests should cover a repeated text sharing one converted value, non-text rows mixed between texts, more than `KeptTexts` distinct texts still landing on the right rows, a later-table column, and a dataset whose position order differs from id order.